The vector math helpers and the filter-design lambda take four-lane double vectors by value. How such vectors are passed by value can depend on the target's instruction-set flags, and the compiler may warn about it. That makes these inline helpers fragile across build configurations. Callers should be able to use them exactly as today, with identical numerical results, but without any by-value vector arguments.

Today `store`, `exp`, `log` and `sinCosFirstQuadrant` take their `f64x4` inputs by value, and so does the `bells` lambda in `TapeToneChannel::designAndFilter`. A 256-bit vector passed by value has a calling convention that probably depends on whether wide vector support is enabled, so the compiler can warn about it. I want these inputs as `const f64x4&` instead. Everything is force-inlined, so the extra indirection should disappear and codegen should stay the same. Return values stay by value. I am only changing parameters, not the return-type question. `log`, `store` and the lambda only read their argument, so switching them is mechanical. `exp` clamps its input in place against the ±700 limits, so I rename the parameter to `argument` and copy it into a local `x`. The rest of the body then stays as it is.

The edge case I need to check is aliasing. `sinCosFirstQuadrant` writes through `sine` and `cosine`. If a caller passes the same variable as `angle` and as one of the outputs, a reference would see the partial write, where a by-value copy did not. I need to look at each caller, or at least confirm that `angle` is fully consumed before either output is assigned. `store` with a source that overlaps `p` deserves the same look. A test should pin bit-identical results for `exp` (including exactly 1 at 0 and the clamping), `log` and sine/cosine across the quadrant, plus an aliased-argument call.